When a route is exported to a GAR file and imported again, route points that have no ident, either empty or only spaces, come back without a usable name. They should be named by their place in the route, such as RP001. This must work in both the old layout (format 5, product 112) and the new one (format 9, product 402), so a round trip never leaves nameless points.

The existing round-trip tests check that numbered routes replace their number, and the route lines read "route/point ident|". A point with no ident probably either comes back with a blank ident or gets a name in only one of the two layouts. I want one rule in both: a blank ident, with whitespace-only counting as blank, becomes "RP" plus the point's index padded to three digits. Non-blank idents such as "B" must stay as they are. Index 0 is the route's own record and keeps an empty ident field, so the naming must skip it. I still need to find where each layout's reader sets the ident and make them share the rule, instead of fixing only the path that is easier to reach.

The test should run the same round trip for each format/product pair. It clears the routes and resets `highest` before each import. It builds route 3 with an empty ident, a real ident and a spaces-only ident, then checks the exact ident sequence "0 ", "1 RP001", "2 B", "3 RP003". The message names the format, so a failure shows which layout broke.